Style sheets lose rules that real pages depend on. Everything inside an @media block is thrown away, even "@media screen" or "@media all", so responsive or print-aware sheets lose most of their styling. Any rule that uses the child combinator ("div > p") is also dropped whole. The wanted behaviour: rules in @media blocks apply when the block's media fit the output, meaning screen normally and print when printing. Queries with conditions stay unapplied. "a > b" selectors should be read and should match only when the parent relationship actually holds.

Today ReadSheet hands every "@" to SkipAtRule, which skips to ";" or past the matching braces, so the rules of an @media block never reach the style list. In ReadRule, '>' is not a selector character, so the selector loop stops on it. The character is then neither ',' nor '{', and the whole rule is marked not understood and dropped. The comment there even names "div > p" as an example. On the cascade side, ContextMatches walks the ancestor stack greedily and takes the nearest match for each part. That is enough when every step is a descendant step, but it has no notion of "must be the direct parent".

For @media, I'll read the at-rule's name and prelude instead of skipping blindly. If the name is "media" (case-insensitive) and the prelude names "all" or the current medium, the block's rules are read. Otherwise the block is skipped; that skipping part of SkipAtRule moves into its own SkipBlock. The prelude test stays deliberately small. It takes comma-separated types, an optional "only", and treats an empty list as all. Anything with "and (...)" matches no type and so applies nowhere, which is safer than guessing at widths. The medium has to come from the caller, so ParseStyleSheet gains a forPrint argument defaulting to false, and existing callers keep screen behaviour. Whether any caller should pass true still needs a look.

Inside a block I won't recurse into ReadAtRule. A nested at-rule ("@page", "@font-face") is skipped whole, so a sheet with deeply nested blocks cannot exhaust the stack. ReadRule needs to know it is inside a block. Junk like "{ junk }" must not swallow the block's closing "}" while hunting for a "{", so when inBlock is set, a "}" ends the search and the block loop consumes it. Stray ";" inside a block is harmless: the empty selector is not understood and the scan moves on. An unterminated block must still stop at Stop() so the STYLE end tag is found.

For ">", the selector loop accepts it and writes it as " > " however it was spaced. Understood then also checks that every ">" sits between two simple selectors. SelectorKey folds the combinator into the ancestor's part as a ">" prefix, so "div > p" keys as "p 1<seq>>div". This keeps the part count unchanged for kMaxParts. On the other side, TakeApart has to strip that prefix and set a child flag on the simple selector.

The matcher then needs real backtracking. With child parts, the nearest descendant match can be the wrong one; a farther ancestor may be the one whose parent fits. I'll try each candidate in turn, and only when a later part is a child part. With descendant-only parts beyond, the nearest match is still optimal, so ordinary rules cost what they do now. Many ">" parts on a deep document could blow up combinatorially, so a step budget caps the search and treats exhaustion as no match.

Tests should pin the new key "p 110>div" and the shifted sequence numbers in the existing selector test. They should also cover a table of @media preludes checked for both screen and print: case, spacing, "only", empty, unknown types, conditions, nested at-rules, junk inside, stray semicolons. Each case should check that the rule after the block is still read. An unterminated @media inside a STYLE element must still end at the end tag. The test that lists "div > span" among dropped rules needs revisiting.